The logic for getting a proxy that tolerates a closed bus (check the loop is open, call proxyFor, swallow sdbus::Error, fall back to nullptr) is copied into BusClient::call and into Central's write-value streaming. The two copies can drift apart. One shared behaviour is wanted so both callers treat a closed bus, or a proxy that cannot be made, the same way.

Today the path overload of BusClient::call builds its own proxy. If loop_ is not closed it takes the address of proxyFor(path), catches sdbus::Error, and passes the result, possibly nullptr, on to the proxy overload, which then fails the call as on a closed bus. Central::sendWriteValues does the same dance, except it asks bus_->isClosed() and bus_->client().proxyFor(path), and then hands the pointer to WriteValueStream. Two copies of one rule invite drift.

I'll lift it into a public noexcept member on BusClient that returns proxyFor(path) or nullptr. The header comment will say that nullptr covers both a closed bus and a failed proxy, and that a call through it fails as on a closed bus. The path overload of call just forwards to it. Central passes the result straight into WriteValueStream, and that class's comment should point at the new member. A test should check that a closed bus gives nullptr without throwing, and that a call on a closed bus still fails through its handler.